Every step test fixture repeats the same five members: a temp directory, a faulty OS, a recording display, a recording console and a runtime wired to them. I want that shared setup declared once, so the fixtures can't drift apart and new step tests are cheaper to write.

Right now ParseLinesTest derives straight from ::testing::Test. It declares dir_, os_, display_, console_ and rt_ itself, and rt_ is built from os_, display_ and console_. RepairLineEndsTest, BuildCategoryTableTest, ImportLinesTest, StoreCountsTest and WriteVectorTest carry the same block. Some construct the display with Answer::go_on. WriteVectorTest passes an answer through its constructor. I'll move these members into a common base, testing_support::StepTest, in support/step_test.h. The base constructor takes an optional Answer so WriteVectorTest can forward its answer. I'm not using a free helper that returns a bundle, because the tests already use the member names dir_, rt_ and display_ directly, and inheritance keeps every existing test body unchanged.

Member order matters. rt_ keeps references to os_, display_ and console_, so the base has to declare those before rt_. ParseLinesTest's helpers, such as prepare calling prepare_line_table(rt_, …), will reach rt_ through public inheritance. What needs the closest check is the default Answer. Fixtures that used a default-constructed RecordingDisplay must still get the same behaviour as before, which likely means the base defaults to whatever RecordingDisplay's default answer is. Apart from that, the existing tests passing unchanged is the proof.